Reopening a serial connection misbehaves in two ways. Opening a COM port or a device path sets up the receive and transmit buffers and then throws them away again while the device opens, so an open port can end up with no buffers at all. Passing 0 for a size is meant to keep the existing buffer, but that cannot work. Also, when an NMEA reader moves to a new port, a half-received sentence from the old port is still held and gets joined to the new input, which produces false checksum errors. Each new connection should start with clean input and keep the buffers it was given.

Right now `Open` and `OpenPath` call `AllocateBuffers` first and then `OpenDevice`, and `OpenDevice` begins with `Close()`. `Close` clears `m_receive` and `m_transmit`, so the buffers just sized for the new port are emptied before the port is used. `OpenUSB` calls `Close` before allocating, so its order is right. `Attach` only calls `Close` when the incoming pointer differs from `m_pPort`, and then clears the input queue by hand. `Close` never resets `m_inputEnded`, so whether that flag is reset depends on which path ran.

There are two faults. The first is ordering: closing the old device also drops the buffers, so it has to happen before allocation, and it must not touch the buffers at all. That way a size of 0 can keep what is already there. The second sits in the protocol layer. `CNmea` keeps its own `m_scanner`, `m_chunk` and `m_chunkPos`, and nothing in the base class tells it that the byte stream has changed. A partial "$GPRMC,12" from one port then waits for its end and takes the start of the next port's data as that end.

I will split `Close` in two. A private `ReleaseDevice` closes and resets the port, the USB objects and the device list, clears the input queue, position and `m_inputEnded`, and keeps the buffers. Every open path (`Open`, `OpenPath`, `Attach`, `OpenUSB`) calls it first. `Close` keeps its early return and its `SERCOM_OK` result, calls `ReleaseDevice`, and then clears the buffers. `OpenDevice` stops closing anything itself. To reach the protocol state I am adding a protected virtual `InputReset` hook with an empty default, called at the end of `ReleaseDevice`. `CNmea` overrides it to reset its scanner and chunk. I prefer this to having `CNmea` wrap each open method, because one hook covers every path, including ones added later. The `Attach` check on an identical pointer can go: two `unique_ptr`s cannot own the same port, so releasing before the move is fine. One edge case: a failed open now leaves the old device closed, even where the old code returned before closing it (a failed allocation, or a bad port number in `Open`). Whether `Close` runs from the base destructor, where the virtual call would not reach `CNmea`, probably deserves a look, but the empty default is harmless there.

For the header I also want read-only `ReceiveSize` and `TransmitSize` so tests can check the buffers. One test should open a port with 512 and 256 and confirm those sizes. It should then reopen with 0 and 100 and confirm the receive buffer stays at 512 and the transmit buffer becomes 100. A second test attaches a memory port ending in a cut-off sentence, then attaches a new port whose text would complete it. It should receive the following GRM sentence with no checksum errors and exactly one skipped stretch, the text before the first "$".